A radio read takes a long time at the real line speed, and today there is no proper way to abort one partway through. Users should be able to cancel a read in progress from the transfer dialog. They should then be told that reading was cancelled and nothing was changed. The open document and the undo history must stay exactly as they were.

The existing read-failure test already establishes the contract for an aborted read: a single prompt explains what happened, the store's document is still RadioDocument::startup(), and the undo stack is empty. Cancellation needs the same guarantees. Clicking the dialog's cancel button should only ask the worker to stop. The dialog has to stay modal until the transfer has actually wound down, because closing it immediately would leave the serial port in use while read() returns. Only then should MainWindow show "Reading was cancelled; nothing was changed." and not touch the store. The partial image must never be applied as an edit.

To pin this down I'm writing a test. It runs PtyRadioServer at the real line speed so there is time to cancel mid-transfer. A 5 ms timer polls the active modal widget, and when it is the TransferDialog, still busy and with progress at 10 or above, the timer clicks its cancel button exactly once. Gating on progress makes sure the cancel lands mid-read rather than before the handshake. For this, TransferDialog needs to expose isBusy(), progressBar() and cancelButton(). The test then checks that the cancel happened, that exactly that one prompt was shown, and that the document and undo stack are unchanged.